The settings file and the visit file each open, check and save their record file in their own way, with the same logic copied into both. Each checks for a regular file in place, reports a dangling link, treats a missing file as a first start, and saves atomically. The copies can drift apart, so one file could end up handling a broken link or a non-regular file differently from the other. Both files should follow one shared path for opening and saving, so they behave the same and a fix made once reaches both.

Today `läs` builds the path itself and calls `openRegularFile`. On ENOENT it asks `missingLinkTarget` whether a dangling link explains the absence before treating the file as missing. Any other nonzero code becomes `readFailure`, so a named pipe never blocks the read. Saving goes through `saveFileAtomically` with the full path. `HämtaBesöksFil` in the visit file repeats the same dance in a slightly different order, and it also keeps its own `readExactly` loop. I want one place that owns the rule: open a regular file or report why not, tell a missing file apart from a missing link target, and save atomically.

So I'll have a shared `recordfile::open(folder, name, file, missing)` that returns a FileResult for real failures and sets `missing` for the clean absent case. Each caller keeps only its own decision about what "missing" means. For settings, that is `saknas` when it is not a first start, and for visits it is creating an empty file. `recordfile::save` takes folder and name, and `readExactly` moves there too so the visit code can reuse it. I'm choosing folder plus name over passing a path so the helper can name the file in its error text. The only place the settings reader still needs the full path is the short-read `readFailure`, and there I can compute `folder.filePath(fileName())` on the spot. Once the pipe check lives in the helper, the comment about named pipes goes with it.

The edge cases must survive unchanged. A dangling link must still give the missing-link error rather than count as a first start, and a FIFO or directory must still fail without blocking. Tests should pin those two, plus the first-start and not-first-start paths in `läs`, and a round trip through `SparaInställningsFil`. `GranskaBesöksFil` still opens the file by hand and probably needs a look later.